Reading installed-app records is slower and clumsier than it needs to be. Timestamps such as `installed_at` cannot be bound like strings, bools or integers: each caller writes its own lambda and its own RFC 3339 decoder, and every such member goes through a std::function call. Record decoding also looks up each key by scanning all the fields from the start, even though files the system writes keep their keys in field order. Time fields should be bindable directly, parsed with the parser's own error message, and matching keys should take advantage of the usual ordering.

Today the record decoder knows three scalar kinds, string, bool and int64. `ApplyAt` writes these straight through `target`, and anything else goes through `f.decode`. Times are not among them. The installed-app decoder keeps a private `DecodeTime` that accepts null, rejects anything that is not a string with `TypeError(..., "Time")`, and runs `ParseRFC3339`. It hooks that in through a capturing lambda. So every `installed_at` costs a std::function call, and any other record with a timestamp would need the same code again.

To fix that, I am adding `kTime` to `Field::Kind`, a `Bind(key, Time&)`, and a `DecodeTime` in the json code with the same null, type and parse rules. `ApplyAt` gets a case for `kTime`. The header has to include the time-format header for `Time`, and the comments that list the scalar kinds have to name time as well. The app decoder then drops its helper and its lambda and uses `json::Bind("installed_at", app.InstalledAt)`. I could have kept custom fields and shared only the helper, but that still pays for the std::function call and the `LazyValue` wrapping on each member. The lazy path in `DecodeObject` already handles strings directly from the text.

On that lazy path I add a time shortcut next to the string one. It applies when the member text starts with a quote and `IsPlainLiteral` holds, meaning no escapes and no high bytes. In that case the quotes are stripped and `ParseRFC3339` reads the literal as it is. A failed parse sets `err` and returns false, so the error is the parser's own. The header comment says exactly this. Text that is escaped, null, or not a string falls through to `ApplyField`, so the null and type-error rules still hold.

Matching keys is the other cost. `MatchField` walks every field looking for an exact match, and only then tries the folded match. Files written by the system keep their keys in field order, so I carry a `next` index through one `DecodeObject` call. The field at `next` is tried first, and any exact match moves `next` to the field after it. If that guess misses, the full exact scan still runs before folding, so the exact-first rule is unchanged. Keys within a record are distinct, so an exact hit at `next` is the only exact hit, and the shortcut cannot pick a different field than the scan would. A folded match leaves `next` where it was, which is fine because it is only a hint. Both the tree path and the lazy path use the one counter, declared before they split, and it starts at 0.

For edge cases: when `next` equals `fields.size()` the bounds check skips the guess. Keys out of order, unknown keys and repeated keys still resolve as before, only more slowly. An empty string for a time goes to `ParseRFC3339` and fails there.

The tests should check that a bound Time reads a valid timestamp on both the lazy path and the tree path. Null should leave the field unchanged, a number should give the "Time" type error, and a bad string should fail with the parser's message. An escaped timestamp should still decode through the slow path. For matching, a record with keys in field order, in shuffled order, and with case-folded keys should bind the same values it did before. An exact key should still win over a folded one when both are present.